The ticket scanner still carries two reading modes that, as far as I can tell, nothing calls any more: passing over a number of tickets without handing them on, and handing on plain tickets as raw bytes. Each has its own code path, its own test variant and its own test helpers. They are code to keep correct for no benefit, and they make the scanner harder to follow. Please take both out, along with anything that only they used. The remaining scan modes must behave exactly as before. The duplicated byte-classification code in the small-ticket checks should also be shared.

Today `TicketScanner::skipTickets` finds the n-th "w" with `nthByteNear`. That helper walks 64-byte chunks with `byteMask64`, counts hits with a portable `popcount64`, and finds the wanted bit with `__builtin_ctzll`, then finishes byte by byte. Along the way it counts the "p" bytes before that point, so `skipTickets` can add them to `page_`. It then sets `tagged_` from `LastTagLetter` on the prefix it passed over, calls `startTicket()`, and returns the offset just past the "w", or `bytes.size()` when there are fewer. Besides `skipTickets`, `scanPlain` is the other rarely exercised entry point. The tests read everything through a `kPlain` variant, and they read with skipping through `ReadSkipping`, checked against `KeptPositions`.

I plan to delete the `skipTickets` declaration and definition. Once it is gone, `nthByteNear` and `popcount64` in the anonymous namespace have no callers and would only draw unused-function warnings, so they go too. I could keep `nthByteNear` around in case it is useful later, but an unused internal helper in an anonymous namespace is exactly the dead code I am trying to remove. `FindNthByte` and `LastTagLetter` stay, since they are public and probably used by other scan paths. That still needs a quick search. `byteMask64` stays in the header because other code probably relies on it. I should also check whether any include in this file existed only for the removed code.

`scanPlain` goes from the header together with its template definition. The test side drops the `kPlain` variant from `Variant`, from `NameOf` and from `kVariants`, and removes `ReadSkipping` and `KeptPositions`, along with any test cases that call them. Separately, `oneDigitTicket` and `smallTicketAt` each classify 16 bytes into digit and "k" masks with the same SSE2 or scalar code. I will factor that into a shared `ticketByteKinds` that also reports tag letters. `smallTicketAt` can then read its "t"/"y" check from the tag mask at `tagAt` rather than comparing the byte directly.

For tests, the remaining variants (fast, byte by byte, fast in pieces, digits, digits in pieces) must still agree on every ticket, page and tag. The one-digit and small-ticket shape checks must accept and reject the same inputs on both the SSE2 and the scalar build. Cases with the tag letter at different positions and with non-tag bytes there are the ones worth covering.